A wide-string field over a character column loses everything after a zero character. Reading a stored value stops at the first zero unit. Assigning such a value does the same, and a value starting with one counts as empty. Code that validates an assignment also sees only the text up to the zero. The same holds for the 8-bit string field during validation. Text with embedded zero characters should keep its full length when read, assigned and validated. Otherwise data silently changes on a round trip.

Today TFIBWideStringField::GetAsWideString fills a buffer through GetData and scans for the first zero unit, so the length is lost. The data set side has the same weakness. SetFieldData decides emptiness for an ftWideString from the first char16_t alone, and converts the buffer with a zero-terminated u16string_view. TFIBStringField already solves this for 8-bit text with FReadLength, which a column value supplies, and RawLength for an assignment. However, its GetAsString falls back to strnlen while a value is being validated, because FReadLength is -1 then.

I give the wide field the same pair, FRawLength and FReadLength, in UTF-16 units. SetAsWideString records the units that fit, taken from a FittingUnits helper split out of TWideStringField so the count matches exactly what the base copies, including whole surrogate pairs and the Size limit. It then calls the base and clears FRawLength afterwards through Guarded. SetFieldData reads RawLength for both the empty test and the conversion. In both getters, the known length is FReadLength, or FRawLength while Validating(), clamped to buffer.size() - 1. Only when neither is known does the zero scan remain. GetAsWideString must reset FReadLength before GetData, as the 8-bit field does. I still need to check that the data set's read path calls SetReadLength for wide fields.

A test should round-trip a value with an embedded U+0000 through a character column. It should check that an OnValidate handler sees the whole value for both field kinds, and that a value that is only a zero unit is not treated as empty while an empty string still is. It should also cover a surrogate pair cut at Size.